Looking up a report object by name is slow on large reports. Every lookup walks every band and scans its texts and then its fields, and layout and expressions do such lookups all the time. Lookups should cost about the same however many objects the report holds. They must keep today's behaviour: the same case handling, and the object is gone as soon as it or its band is removed. Clearing a report must also leave no run state pointing into bands or queries it has destroyed. Finally, the layout engine needs a way to reach the page store, but only while it is open.

Today TRegRel::ProcuraObjeto loops over m_bandas and asks each band's ProcuraTexto and then its ProcuraCampo. TRegRel::ProcuraTexto does the same loop for texts only. The cost is linear in the total number of objects. It is paid on every name resolution, including the duplicate check in NovoTexto and NovoCampo, so building a report is quadratic. I want a hash on the report, m_objetosPorNome, from a normalized name to the TRelObj.

The key is produced by a static chaveObjeto. It lower-cases only A to Z and leaves every other character alone. I probably shouldn't use QString::toLower. I still need to confirm that the band-level searches fold case the same way. If they don't, the hash would find names the old loop missed, or miss names it found, for accented letters.

Keeping the hash right means touching every place an object enters or leaves. NovoTexto and NovoCampo insert after their existing ProcuraObjeto check has rejected duplicates. The TRelBanda destructor removes the keys of all its texts and fields before clearing its lists. LimpaRelatorio destroys bands by popping m_bandas, and ~TRegRel calls LimpaRelatorio first, so the report and its hash still exist when each band's destructor runs. TRelBanda::RemoveObjeto removes the key too. That exposes an existing gap: the method never checked that the object belongs to this band. Without a check, a call on the wrong band would erase another band's object from the hash and leave it in its list. So it returns early when the object is null or its Banda() is not this one. One thing still needs a look: whether an object's name can change after creation. If it can, the rename path has to re-key the entry, or the hash will hold a stale name.

The old ProcuraObjeto returned the first text, then the first field, band by band. The new one returns the single entry. That matches only because names are unique across texts and fields together, which the checks in NovoTexto and NovoCampo enforce. I'll say so in a comment. ProcuraTexto then becomes ProcuraObjeto plus an EhTexto check. That is equivalent: if the unique object with that name is a field, no text can share the name.

While working in LimpaRelatorio, I also clear run state that would dangle. UltimaBandaRecusada points to a band that is about to be destroyed, so it goes back to nullptr. m_camposGrupoDetalhe points into the queries, so it is cleared before m_sqls. In the destructor, m_paginas is reset explicitly after LimpaRelatorio rather than left to member order. That keeps the page store's lifetime clear. Paginas() returns the store only when it exists and reports Aberto(), and nullptr otherwise. The engine then has one check instead of two.

Tests should pin down several things. Lookups in mixed case find the object, and non-ASCII letters keep today's matching. A name used by a text in one band cannot be reused by a field in another. An object removed through RemoveObjeto, or through its band's removal, can no longer be found, and its name can be created again. RemoveObjeto called on the wrong band leaves the object findable. ProcuraTexto on a field's name returns nullptr. After LimpaRelatorio, UltimaBandaRecusada is null and no objects are found. Paginas() is null before the store is opened.